When a multi-track MIDI file is converted to a W-30 song, tracks that end together in the file can end up several quarter notes apart in the song. Each delta time is rounded to the song's 96 ticks per quarter on its own, and the rounding errors add up along a track. Times should stay aligned across tracks, with every event landing on its nearest tick, ties to even. A second problem is that a system exclusive message longer than 250 data bytes is broken into several separate F0 messages. It should stay one message.

Today `ReadEvents` keeps a running `now` and adds `RescaleDelta(r.vlq(), coefficient)` for every event. `RescaleDelta` divides the raw delta by a single-precision coefficient (division / 96) and rounds with ties to even. Each delta is rounded correctly by itself, but the errors accumulate. At 480 ticks per quarter, a delta of 38 becomes 8 instead of 7.6. Ten of them give 80 song ticks, while the true 380 raw ticks are exactly 76. Two tracks that reach the same raw time through different delta patterns drift apart, and over a long song the gap can grow to many quarter notes.

The fix I want is to sum the raw deltas and rescale the absolute time each time. I'll replace `RescaleDelta` with `RescaleTime(raw, division)`, which computes round(raw × 96 / division) with ties to even. The error then never exceeds half a tick, and it does not depend on how a track splits its time into deltas. Integer arithmetic on a 64-bit raw time also means I no longer depend on float precision for large times. The song-side deltas still come from differences of rescaled absolute times, so the writer's wait-slot logic stays as it is. A division of 0 is malformed and would divide by zero. I'll have it return 0 rather than fault. The header comment describing the rescaling also needs to say absolute times now.

For the test I'll use a table of cases. 240 and 38 at 480 give 48 and 8. 380 at 480 must give 76, not the 80 the delta-by-delta sum would produce. 25 and 35 at 960 are exact halves, so ties to even should give 2 and 4. 0x0FFFFFFF at 48 should give 0x1FFFFFFE, a large value that must not lose precision. 7 at division 0 should give 0.

The sysex problem comes from `kSysexChunk` = 250, which is the data that fits in 42 slots (4 bytes in the first slot, then 41 slots of 6). `parse_MTrk` loops, emitting a fresh F0 slot for each 250-byte piece. A 300-byte message therefore becomes two messages: 42 slots, then an F0 with 50 bytes in 9 slots. The device would send two sysex messages where the file had one. The limit seems to exist so each message fits inside one sector. Keeping the chunking and just raising the size is not a real fix. Instead I'll let the slots of one sysex message run on into the next sector. The writer's `event` will take a flag, and when it is set it will put the slots one at a time. Only the first slot carries the delta; the rest carry 0. Then `kSysexChunk` and the loop go away.

The test name and expectations change with that. A 300-byte message needs 4 + 50 × 6 bytes, so 51 slots, plus the wait slot and the note slot for a total of 53. Slot 44 should now hold continuation data, bytes 250 to 255, instead of a new F0 header. The last slot should carry bytes 298 and 299 followed by four 0xFF pads. The first slot and slot 43 stay as they are.

I still need to check that sector accounting, and the header's sector and measure counts, stay right when a message straddles a sector boundary. The test with a long sysex and a long delta is the one that will show it.